Reading an input file, such as a project file, currently loads the entire file into memory before any line is looked at. Only after that do the lines get checked and their entries collected. For large project files this is slow: the whole text is gone from the processor's cache by the time the line scan walks it again.

Files should be read and their lines processed in blocks, each block's lines handled before the next is read. The behaviour should stay the same:
- the same lines and entries;
- the same errors, including the byte-order-mark conversion and its line-numbered errors;
- every line and entry must stay a valid view for as long as the reader's storage lives.

Today readInputFile fills a single InputStorage block. It is sized from the file's length plus slack, read in one call, and doubled with a copy if the file grows. The function then converts from a byte order mark if one is present and returns the whole text as one string_view. readProjectFile then scans that view with scanLine. Every line and entry queued is a view into that one block, so the block can never be replaced once lines have been handed out. The doubling and copy in readAll only works because nothing has looked at the text yet.

I'd rather not have the reader return a growing text. Instead, readInputFile should push the text to a callback in pieces of whole lines. InputStorage becomes a vector of blocks, so the bytes already handed on never move. Normally there is one block sized from the length. A further block is added only if the file grows while it is read, and the unfinished line at the block's end is carried into it. A piece ends at a line feed, or at end of file. That keeps scanLine's rule intact across pieces: a CR is not a line end if no LF follows it, and pieces break only after LFs.

BOM files need the whole text to convert, so they stay a single piece. The first bytes still pick the encoding. bad_read should come after the earlier pieces have been handed on. readProjectFile moves its loop into a lambda, keeping lineNumber and the findings across calls.

Tests should pin down the following:
- a file of several blocks joins back to its exact bytes;
- line ends fall on both sides of block boundaries;
- a line longer than a block and a trailing line without a feed come through intact;
- each piece but the last ends in a line feed;
- earlier views stay valid even when the file grows after the first piece.